The player holds on to more decoded pictures than it needs. The picture cache keeps a fixed number of entries that has no tie to how far ahead the scene script prefetches or to how many layers are showing. At 1.8 MiB per 800 x 600 picture, that wastes memory. The cache should keep only what the layers show plus what the look-ahead loads.

Right now CPictureCache has a hardcoded kCapacity of 16 and evicts the least recently used entry once it is full. CPlayScene::PrefetchPicture looks up to kLookAheadCommands commands ahead and stops after its own kLookAheadPictures of 8. So the two numbers are set separately, and nothing keeps them in step. I want the cache size to follow from what is actually used: the compositor's kLayers pictures on screen plus the look-ahead. Moving kLookAheadPictures onto CLayerCompositor and giving the cache a capacity in its constructor lets the compositor build it with kLayers + kLookAheadPictures. The scene then reads the same constant, and its comment needs updating to point there.

Once capacity is a runtime value, the eviction check needs care. With a capacity of zero, the old code would try to erase min_element of an empty vector, so eviction must first require at least one entry. A test should check that the cache never holds more than its capacity, that the least recently used entry is the one evicted, and that a capacity of zero does not crash.